The board window finds its controls by form names like "Label1", "Label6", "Check1", "Shape1" and "Image1", scattered through its code. It also builds the number tiles and wires their clicks itself. This is brittle and hard to read, and other code cannot get at the board's controls. The board should use typed, named controls, and it should expose them read-only.

Right now the window keeps a copy of the design spec in design_ and has a label(name, index) helper that looks up LabelControl by string. It wires clicks with onClick on "Label2", "Label3", "Image1" and "Check1", and routes button presses through clickButton(int index). clickNumber(int) forwards number clicks, and createNumbers builds the tiles using kNumbers and kTileGapTwips. Every one of these depends on a form name or index staying in step with the designer file. A typo only fails at runtime.

I'll move control lookup and tile creation into a separate board-controls unit. Its completion function takes the window, the design spec and a set of callbacks, and returns a struct of typed pointers such as singleDie, frame, message and round. The window keeps that struct as ui_ and exposes it through a const controls() accessor. clickButton then takes a std::function action rather than an index, so each button carries its own action. Number clicks go straight to game_->clickNumber. Because nothing else reads design_, that member goes away. Key handling and close handling move into connectWindow.

One catch is ordering. completeBoard has to run before load, which relies on ui_ for colours and for lowering the frame. The single-die box still needs its TabFocus policy, so Space keeps throwing the dice. Tests should check a few things: the keys 1 to 9 and Space/Enter still work, each button calls the right game action, and number clicks reach the game with the correct number.